When the program starts without HOME set, as happens under a service, cron or env -i, and XDG_CONFIG_HOME is not set either, the profile INI path comes out relative. The settings file then lands in ".config/trevan/" under whatever folder the program happened to start in. The profile should instead go under the home folder the user database gives. If no home folder can be found at all, the profile should read as defaults and take no writes, so no stray file appears in the start folder.

Right now ProfileStore::FilePath uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME and appends ".config", and it falls back to an empty string when HOME is unset. With no HOME, the base becomes the relative path ".config", the constructor calls mkpath on it, and the INI file is created relative to the current directory. DataFilePathFor in the folders code reads HOME directly too, so the same lookup is repeated in two places.

I'll add HomeFolder() next to ProgramFolder(). It takes HOME only when EnvPath gives a non-empty value. Otherwise it asks getpwuid_r for the effective user, with a 16384-byte buffer, and accepts pw_dir only if it starts with '/'. If neither source works, it returns an empty path. DataFilePathFor then uses it and keeps its program-folder fallback when the result is empty. FilePath returns an empty path when HomeFolder is empty, and the header comment says so. The ProfileStore constructor that takes a folder returns early on an empty folder, leaving file_ unset, so reads should give defaults and writes should fail. I still need to check that GetProfileInt and WriteProfileInt behave that way with an empty file_. I prefer this to guessing "/" or some temporary folder: a made-up location would only scatter files elsewhere.

The folders test should cover HOME set to an absolute path, unset, empty, and relative. The last three should all give the user database answer, with a scoped helper restoring HOME after each case. The profile store tests should pin two things. First, FilePath falls back to the HOME path when XDG_CONFIG_HOME is unset, and to pw_dir when HOME is unset as well. Second, a store built with an empty folder returns 0 from WriteProfileInt, returns the given defaults from reads, and leaves the current directory empty.